The FTP window can download pages from a server, but there is no way to send edited pages back to their folders on the server, and no way to see which image tags were changed in them. The user wants both actions in the FTP window. They should be available once a page has been downloaded, and they must fit on an 800-pixel-wide screen.

Right now FtpWindow takes a Form1, an FtpClient and a Busy, and hands them straight to the ftp state. The pages it downloads are not kept anywhere that a later upload could use. The program already keeps the client and busy display together with the downloaded pages, so the window should receive that RoundTrip and pass it to ftp, rather than taking the client and busy separately and leaving the pages behind. The window's header needs that new constructor signature. It also needs two more button pointers, command9_ and command10_, beside command8_.

Each button follows the same pattern as the others. It is built from ftp_.Command9 or ftp_.Command10, its click runs through run(), and refresh() copies Enabled and Visible from the state. Each gets an accessible description, and both go in the bottom row. The state enables them only when trip_.hasPages(). Because the bottom row gets wider, I'll probably cap the list widths so the window still fits 800 pixels.

A test should check three things: the buttons are disabled before any page is downloaded, they are enabled after one is, and each click reaches its Command9_Click or Command10_Click handler.